A hub session currently opens every hub on the bus, so it cannot run as one hub's own link beside other sessions that serve other hubs at the same time. A session needs to be restrictable to a single hub, chosen by USB port or by identity when the port is unknown, and must never open the other hubs. The caller uses SetOwnHub for this, before Start.

Today SelectHubs first checks held devices back in. It then loops on FHidCtl->CheckOut(IsHub) and takes every hub the controller offers. Non-hub HID devices are already skipped, but hubs are not told apart. If several sessions share one backend, each would check out all hubs and they would fight over them. The fix belongs at the checkout predicate rather than after checkout, so that a foreign hub is never opened at all. Filtering FHubList afterwards would still open it and disturb the session that owns it. So I wrap IsHub in a lambda that also requires IsOwnHub whenever FOwnHubOnly is set.

IsOwnHub mirrors the run-pinning logic. It matches info.usbPort against FOwnPort when a port is given, and otherwise matches info.key() against FOwnIdentity. SetOwnHub sets the flag and both strings, and the header gains these members. An edge case: if both port and identity are empty, the identity comparison matches only a key that is itself empty, so probably no hub is taken. A test should build two emulated hubs and give each session its own port. It should check that each session only ever opens its own hub and that the foreign hub is never opened. It should also cover the identity fallback when the port is unknown.